On the serial device dispatcher, the dispatcher thread only learns of new incoming bytes when the communications thread notices them and signals its event. Every arrival therefore costs a hand-over between two threads before the dispatcher can run a pass, which adds latency and wakes on streamed input. The dispatcher thread should wake as soon as the descriptor has new bytes, while still waking promptly on its device and trigger events and still timing out as it does now. No wake-up from another thread may be lost, and devices that cannot do this keep today's behaviour.

Today the dispatcher loop calls TEvent::WaitForPair on DeviceEventReady and TriggersChanged. That wait parks on a condition variable in a Waiter, and Set marks each registered waiter woken and notifies it. A condition variable cannot also wait on a file descriptor, so new bytes can only reach this thread through the communications thread's Set. I want one wait that covers the two events and an epoll set at the same time. I could add a second thread that forwards epoll readiness into an event, but that is the very hand-over I am trying to remove.

My approach is to give a Waiter an optional eventfd. When wakeFd is set, Set writes to it instead of taking the waiter's mutex and notifying. The new wait registers on both events and then tries to consume them. Because that check comes after registration, a Set that lands between the check and epoll_wait still leaves the eventfd readable, so it is not lost. Next it computes the remaining milliseconds, rounded up and clamped at zero, and calls epoll_wait. A readiness on the wake fd is drained and the loop repeats. Readiness on any other fd returns 2. EINTR loops, other errors break with -1, and a zero-ms wait that returns nothing ends the wait. A timeout of 0 therefore still polls once. The wake fd is level-triggered, so it stays reported until drained. The device fd is edge-triggered, so bytes left unread give one report per arrival, not a busy loop.

In the Win32-emulating dispatcher I build the eventfd and epoll pair when a descriptor is adopted and close both on re-adoption and in the destructor. If any part of the setup fails, it falls back to the base WaitForWork. A return of 2 becomes an EV_RXCHAR pass. The test should pin down several things. Both events are pre-set before a zero-timeout call and the first one wins. A pipe write reports 2 exactly once. A thread alternating Sets and writes is never missed over many rounds.